When the interpreter shuts down and ends a thread that is inside one of the module's functions, the process aborts instead of letting that thread finish unwinding. A shortage of memory while the module builds an exception to raise also kills the process outright. Both should leave the interpreter in control: the ended thread unwinds normally, and a failed allocation surfaces as an ordinary Python error such as MemoryError.

Today `boundary_entry` and `function_entry` are declared noexcept, and the body's `catch (...)` sends anything that escapes to `runtime::abort_at_boundary`. That is right for real C++ exceptions, but the unwinding that ends a thread at interpreter exit probably travels through the same frames as an exception-like object. So it hits either the catch-all or the noexcept wall, and the process dies during what should be an orderly exit. My fix is to catch that one kind, which the platform header names, ahead of the catch-all and rethrow it. The entries then have to lose noexcept, or the rethrow would terminate anyway. Everything else still aborts, and the header comment should say why noexcept is gone.

The related abort sits in error raising. `create_panic_type` calls `runtime::fault` when it cannot make the type, and `Error::raise` faults when `PyUnicode_FromStringAndSize` or `PyTuple_New` fails. I will make the creator return an `Error`. `raise` then raises that error, or simply returns and leaves the interpreter's pending MemoryError. `panic_exception_type` keeps the faulting behaviour for its other callers. Tests should check two things: a daemon thread that is still inside a module function at exit no longer aborts, and an injected allocation failure while raising a panic gives a Python exception.